Customer and product lists that run over more than one page show the logotype, the list's title, the company name and the date only on the first page. From the second page on, a sheet that gets separated from the rest says nothing about whose list it is. Every page of a printed list should carry that heading, with the company name and the logo. The printout test should check this on every page, not just look for the company name somewhere in the document.

ListLayout builds the shared page for the customer and product lists. It adds a band of type Title named "TitleBand" that holds the Logga picture, the list's title, the company name and today's date above a line. A title band is printed once, at the start of the report, so a list of a dozen records that spills onto a second page loses its heading there. The fix is to make that same band a PageHeader band. Its contents, its 31.75 mm height and its bottom frame line stay as they are. I keep the name "TitleBand" so that nothing looking it up by name breaks. The class comment in the header needs updating to say the band sits at the top of every page. I am not adding a separate page header that duplicates the title band: that would double the heading on page one and split one design across two places.

The test currently asserts only that "Orvalen Trading Ltd" appears somewhere in the pdftotext output, and that passes even with the bug present. I want a check on each page. pdftotext ends every page with a form feed, so splitting on '\f' and dropping the trailing remainder gives the pages. There should be at least two pages, because otherwise the test proves nothing, and each page must contain the company name. For the logo I run pdfimages -list on the last PDF, skip its two heading lines, and collect the distinct page numbers from the first column. Reading only positive numbers drops the blank trailing line.

The count of pages that have a picture must equal the page count. That assumes the logo is the only picture on a list page, which I should still confirm in the layout. It also means QSet has to be included.